Three modules (traguardi, consegne and intervalli) each carry their own private copy of the same small routine. It prepares a statement, binds values in order, runs it and turns a failure into the engine's error text. The traguardi copy differs only in that it binds a single integer. Keeping three near-identical copies invites drift, for example a fix to error reporting that reaches one module and not the others. I want one shared way to run a parameterised statement, with every module using it and behaving exactly as it does today.

Right now Traguardi has an anonymous-namespace esegui that takes one int traguardo and binds it with addBindValue. Consegne and Intervalli each define their own esegui that takes a QVariantList and binds every value in order. All three prepare, exec, and on failure write TestoErrore(q.lastError()) into errore when it is non-null, then return false. None of them opens or commits a transaction. Some of their callers wrap calls in Transazione and confirm afterwards. The duplication is the whole problem. There is no behavioural bug to fix.

There is already a shared module with EseguiEConferma, which runs a statement and commits. I won't reuse it, because these callers batch several statements inside one Transazione and commit once. An intermediate commit would break Elimina's all-or-nothing delete of benemerenze and traguardo. So I'll add a sibling, EseguiConValori, next to it. It takes a QVariantList and commits nothing, and its header comment says it runs in the session's current transaction. In Traguardi the single int becomes a one-element list {traguardo}, which binds the same value as before. Intervalli keeps its anonymous namespace because conferma and valoriCopia still live there. Consegne and Traguardi drop theirs completely. Each file needs the new include. Some callers reflow, but the SQL text stays the same.

Tests should pin down that Elimina still removes both the benemerenze and the traguardo and returns false with the error text when a statement fails. They should also check that DopoModifica copies SDESCTRAGUARDO into SBENEMERENZA. The existing consegne and intervalli tests should pass unchanged.